The OK check of the OPC UA client window is only tested through the full headless window, so its bounds on variable Time and Position are not pinned down anywhere. I want the check tested on its own, for read and write variables: the lowest accepted Time, empty and too-low Time, both ends of the Position range and one past each, the rule that a write Time matters only with On Timer, and that disabled variables are skipped. It should also report which variable failed. Two window tests also index results without first confirming they exist, so one regression can crash the whole test run instead of failing one test.

Today the OPC UA client tests drive the whole access form through the program window fixture. They click buttons and answer message boxes, and they read what lands in the server grid or in the list of servers. The Time and Position rules for variables are reached only indirectly that way, if at all. There is no check of where each bound sits. An off-by-one at the top of the position range, or a Time of zero slipping through, would go unnoticed. The check itself is reachable as Check_OPC_UA_Client over a TOPC_UA_Server_List. I can call it directly and look at the failure it returns: its Text and its Args.

I'll write one table-driven plain test rather than many fixture tests. The window adds nothing here, and a table keeps each bound on one line. Each case names itself, says whether the variable goes into Var_List_R or Var_List_W, and applies a small change to a variable built with the existing Var helper, type Int32 and position 10. The expected text is 0 when the list should pass. SCOPED_TRACE with the case name makes a failing row obvious. Small lambdas that set Time, set Position, or turn on OnTimer together with a Time keep the table readable.

The bounds to pin down are these. A read Time of "1" passes. "0" gives Txt_OPC_UA_Read_Time_Low, and a blank " " gives Txt_OPC_UA_Read_Time_Empty. Position passes at 0 and 1499 and gives Txt_OPC_UA_Read_Position_Range at 1500 and -1. A disabled read variable with Time "0" must pass, because disabled rows are not checked. For write variables, Time "0" passes while On Timer is "N", since Var sets all the On flags to "N". With On Timer "Y", "1" passes, "0" gives Txt_OPC_UA_Write_Time_Low and an empty string gives Txt_OPC_UA_Write_Time_Empty. The write Position cases mirror the read ones at 1499, 1500 and -1, with the write range text. Each list holds a single variable, so when a failure comes back its second argument should be 1. That ties the message to the right row. I guard the Args size so a short argument list fails the expectation instead of reading past the end.

The test needs the rules and the texts headers so it can name the check and the message constants. These are probably the headers that declare them, but the exact names of what they export still need a look. The variable positions are plain strings, which is why "-1" and "1500" go in as text.

Two existing tests read results by index before confirming they are there. DoubleClicksAddAndModifyServers checks that the server list has one entry with EXPECT_EQ and then reads OPC_UA_Server_List[0]. If the double click added nothing, that is undefined behaviour, not a clean failure. Making the size check an ASSERT_EQ stops the test there. In ScannedVariablesNeedTimeAndPositionAndASecondScanAsks, the loop reads answers.Texts()[0] and [1] without knowing two questions were asked. I'll assert answers.Count() is 2 first so a missing prompt fails cleanly.

What should stay fixed is the exact place of each bound: the lowest Time, the first and last valid Position and one past each. It should also stay fixed that a write Time is judged only with On Timer, that disabled rows are skipped, and that the failure carries the variable number. None of this changes the check itself. It only makes its current behaviour explicit.